EditorModel keeps its entire state as one flat list of member fields: the project and its file, the selection, playhead, marks, target tracks, the clipboard, source-viewer marks, the bin selection and more. Nothing in that list says which fields belong to the saved document, which to the timeline view and which to copy and paste. That makes the model hard to read and hard to reset or extend correctly. I want these fields grouped by concern. Editing behaviour and the public read accessors should stay exactly as they are.

Today every editing routine reaches straight into loose fields. copySelection reads project_ and selection_ and writes clipboard_ and attributeSource_. paste reads clipboard_ and playhead_. deleteSelection uses selection_, linkedSelection_, markIn_ and markOut_. bladeAtPlayhead uses playhead_, targetVideo_ and targetAudio_. pasteAttributes uses attributeSource_, selection_ and pasteWhat_. The header mirrors this with one getter per field, so about forty unrelated members sit side by side. The three-point edit code does the same thing with sourceMediaID_, sourceIn_, sourceOut_ and selectedMediaID_.

The problem is structural. No type draws a line between document state (project, file location, dirty flag), timeline state (selection, playhead, marks, tool, snapping, linked selection, workspace, zoom, target tracks), source-viewer marks, window-level choices such as the selected bin item, and what copy and paste keep. So I am grouping the fields into small aggregates owned by the model: doc_, timeline_, source_, window_, and copied_ for the clipboard items, the attribute source and pasteWhat. The field names inside each group drop the repeated prefix, so sourceIn_ becomes source_.in.

I could split these groups into separate classes with their own methods. The code argues against that for now. The public getters are what views call, and they should keep their names and return types. Keeping the groups as plain members of EditorModel and pointing each getter at the grouped field makes this a storage rename with no behavioural surface. Real ownership changes can come later, once the groups are visible. pasteWhat goes with the clipboard rather than the timeline because it only decides what pasteAttributes applies.

The logic itself must not change, and a few spots are easy to break during a mechanical rename. copySelection still returns early when nothing matched. It still takes the attribute source from the first copied clip and shifts the stored clip starts so the earliest one lands at zero. paste still returns early on an empty clipboard and anchors the clips at the playhead with saturating addition. deleteSelection still snapshots the project before editing and clears the selection only if the project changed, so a delete where every clip sits on a locked track keeps the selection. The lift or extract path still requires both marks to be set, with markIn strictly less than markOut. bladeAtPlayhead still uses the two target tracks unless allTracks is set. pasteAttributes still raises the "Nothing copied" alert when there is no attribute source.

Everything else that touches these fields has to move with this file, because the old names will no longer compile. That includes the header's getters, the three-point and append edit code, the title and generated-clip placement code, and probably playback, metering, proxy and persistence code as well. I also need to check that any code resetting state on a new project or opened file resets whole groups consistently. A field that used to be cleared on its own must not end up being missed or reset by accident.

No new behaviour is intended, so the existing tests should pass without changes. The tests worth making sure exist are these. Copying clips at staggered starts and pasting at a moved playhead should reproduce the relative offsets, with linked clips relinked under fresh ids. A delete on a locked track should leave the selection intact. Lift and extract should do nothing unless markIn is below markOut. Paste Attributes with an empty clipboard should raise the alert. Blading with allTracks false should cut only the target video and audio tracks.